The chart toolbar's Save button can fail silently. If the file dialog returns a path that cannot be written, for example one inside a folder that does not exist, nothing tells the user that the chart was not saved. We want Save to write the chosen file when it can. When it cannot, the window should show "Cannot create file <path>", the same way other failures are reported. Print and Copy should report their failures the same way.

Today the Save button goes straight to SaveClicked, and that ends by calling SaveChart(chart_, path) and ignoring whatever it returns. An unwritable path therefore ends the click with no file and no message. Print and Copy are also wired straight to their work. Anything they throw would unwind through Qt's event delivery. Elsewhere in the form, handlers such as fneChange and ActionButtonClick are being changed to catch and call ShowException themselves rather than rely on the event loop.

I'll make SaveClicked throw vexilo::CannotCreateFile with the encoded path when SaveChart fails. Then I'll run the Print, Copy and Save buttons' work through a small Guarded helper that catches anything and emits a new failed(std::exception_ptr) signal. TForm1 connects that signal to ShowException for both tcomm and tcomm2. This keeps the toolbar free of any dependency on the form's message sink. One route that looks simpler is to call a message box directly in ChartToolbar, but that would split how errors are shown. Letting exceptions escape the slot is worse still, since Qt does not promise to carry them.

The test clicks Save twice and answers the modal dialog from a zero-delay timer by selecting a path and invoking accept. The first path is a file in the temp dir, and it must exist with no messages. The second is under a missing subfolder, and it must produce exactly one message, "Cannot create file " plus the path. A cancelled dialog probably returns early and should stay quiet, but I still need to check that.